Resolving the accumulator into pixels is slow on rows that hold lines of varied alpha. In the vector loop of FrameAccumulator::ResolveCells, any group of four cells that is not fully saturated falls back to a per-cell scalar path. That path carries a dependency from one cell to the next and round-trips through a stack array. On such rows the value changes every few cells, so the fallback runs most of the time. The four conversions in a group should be done independently. Every pixel must stay bit-identical to the current output, including saturated cells and rounding.

Today the SIMD part of ResolveCells loads four sums. If the sums are not all zero, it compares them unsigned against kSaturated, using the bias XOR trick. If none is below the threshold, the output is opaque4. Otherwise it walks the four cells in scalar code. Each cell is checked against lastSum, and on a change lastPixel becomes either opaque or pixelOfSum[(sum + kSumStep / 2) / kSumStep]. The results go into an aligned array, which is reloaded as a vector. After that, lastSum4 and lastPixel4 are refreshed from the scalar pair. Each lane waits on the previous lane's comparison and on its table load. The store-then-load through `four` adds latency on top. A row whose alpha varies keeps landing in this path.

I want to compute all four lanes without a branch. I already have the mask of lanes below kSaturated. I AND the sums with that mask, so saturated lanes get index 0, which is always a valid table entry. Then I add kSumStep / 2 as a vector and shift right instead of dividing. The shift needs a shift count, so I add a kSumShift constant next to kSumStep, with a static_assert tying the two together. If someone changes the step later, the build fails instead of the rounding drifting. The four indices are pulled out with _mm_cvtsi128_si32 and shuffles, looked up, and gathered with _mm_setr_epi32. Then I blend the looked-up pixels with opaque4 under the same mask. I considered keeping the all-saturated shortcut as a branch. But the blend already handles that case, and the extra four lookups hit one cached entry, so dropping the branch keeps the loop uniform.

For edge cases: a lane at or above kSaturated, up to 0xFFFFFFFF, must still give opaque. The biased signed compare handles this, and the masked index cannot overflow when half is added. For lanes below kSaturated, the index is exactly what the scalar expression produced, so the table bounds are unchanged. Rounding at remainder kSumStep / 2 must match, since add-then-shift equals add-then-divide for a power of two.

After the loop, lastSum4 and lastPixel4 should describe lane 3 of this group, so I broadcast that lane from v and from out. The scalar lastSum and lastPixel are no longer updated inside the vector loop. They still form a consistent pair, so the tail helper `one`, which probably reads them, should give correct results from the stale pair. I still need to check how `one` and the equality test against lastSum4 earlier in the loop use these values, to confirm nothing relies on them being current.

A test should compare ResolveCells against a plain per-cell reference over rows containing these values: zero, sums just below, at and above kSaturated, 0xFFFFFFFF, sums at each rounding boundary of kSumStep, and groups that mix saturated and open lanes. It should use widths and pixel offsets that exercise the unaligned head and the scalar tail. It should also check that the accumulator comes back zeroed.